The message log always spells its hexadecimal digits in upper case, even when a parser such as parse_sync() is called directly on an attached stream. A caller that drives a parser by hand should get the line in the stream's own lower-case digits. Only once read_message() or decode() has read a message should the digits turn upper-case, and they should stay upper-case from then on. Tools that compare or mix hand-parsed lines with stream output depend on this matching digit style, and the header should document the rule next to message_log().

Today `write_line` builds the log line through a local `append_hex` that indexes a fixed "0123456789ABCDEF" table. Every caller therefore gets upper-case digits. That covers the SRC, the PRIV and V parts of an ownership field, F-ADDR and U-ADDR from the source state, the plain fields, and both time stamps. Nothing in the decoder records whether the line comes from a message read for the walk or from a parser called directly.

I want the digit case to be state on the decoder. I'll add an `upper_digits_` member to the decoder, starting false, and set it in `parse_message()` right after the log is cleared. That is the path read_message() and decode() go through. A parser called directly never passes there, so it keeps whatever the log last had: lower-case before any message is read, upper-case afterwards. This is sticky on purpose and matches the wording I'm putting in the header.

The alternative would be passing a flag into each parser, or into `write_line`. That would widen every parser's interface for something that is really decoder state. Inside `write_line` I'll pick the digit table once and pass it to `append_hex` through a small lambda, so the many call sites stay short and can't drift apart. The "US?M" privilege letter isn't a hex digit and stays as it is. The " SRC = 0x" prefix and the other labels keep their lower-case "0x" either way.

The header comment on `message_log()` needs the new rule. A test should then pin down the sequence on one stream. Calling parse_sync() on a bare Synchronization body should give a line with "0xa", "0x2b" and "0x1ffa". A following read_message() of the framed message should give the upper-case line. It would be worth checking that a direct parser call after that read also logs upper-case, which is the sticky case.